When an iWitness orientation file is imported for an image whose number is past the end of the position table, the import can still change that image. If the file has another table later on, such as a block of standard deviations, a line from that table can end up as the image's position. Images with no row in the position table should keep their existing orientation, with no note and an unchanged status, whatever follows the table in the file. This matters because projects often have more images than the file covers, and silently moving them corrupts the project.

`iwitnessOrientations` finds the header line and then treats the k-th line after it as image k's row. It starts at `image->ImageNumber` and stops when `header + k` runs off the end of the file, hits a blank line, or hits another header. That test looks only at the one line at `header + k`, never at the lines between. For image 4 of a three-row table, that line is the blank line after the table, so the loop stops. For image 5 it is the next table's header, so it stops too. For image 6 and beyond it lands on data rows of the later table. Those rows start with a camera number and an image name, so they probably parse as a position and get applied.

The fix is to decide where the position table ends before the loop. I scan from `header + 1` until the first blank line, header line or end of file, and keep that index. The loop then stops once `header + k` reaches it. I could instead re-check every line from the header up to `at` each time the loop runs. That gives the same answer but repeats the scan. A single `tableEnd` states plainly that one table ends where the first gap or header appears, and the one-pass loop for all images shares it. A header with no rows under it gives `tableEnd == header + 1`, so every image stops at once. The early return when no header is found stays as it is.

The test has to cover more than the next table's first row, since images 4 and 5 already stop correctly today. I add a third table after the sample's own content. It is separated by a blank line and a header and has three data rows. Then I import images 1 to 9 one at a time and expect three applied in total. Each image has its own call, so the per-image starting point is exercised.

The test checks that images 1 to 3 match the known stations. It checks that images 4 to 9 keep every one of their six preset values exactly, that status comes back 0 for all of them, and that no read notes are produced. I run it on the unchanged sample as well, so the sample alone behaves the same.